The media probe reports a file's width, height, frame rate, rotation and sampling rate, but not how long the file plays. Callers need the whole file's duration in seconds, read the same way as the other values and 0 when MediaInfo gives nothing usable.

Today MediaProbe::Open fills MediaTexts with text from MediaInfo's video and audio streams. ConvertMediaTexts turns those texts into MediaValues, using the C-runtime-style parsing, and nothing reads a duration at all. MediaInfo's general stream has a Duration field in milliseconds, so I read that one for the whole file rather than the duration of one stream. I convert it like the sampling rate: parse with WideToDouble, divide by 1000, and pass it through RateOrZero. That function already treats "nan", "inf" and negative values as none, which is exactly right for a duration, so I widen its comment instead of writing a second helper.

The struct, the values struct and a DurationSeconds accessor each get the new field. The existing test should then feed "83500.000" and expect exactly 83.5. The empty-texts case probably needs a look, so that a missing duration stays 0 alongside the other values.